The view serializers that turn a board, board row, row summary, cell, term detail, term result or competitor row into JSON are called to_json, while the neighbouring helpers that produce JSON values are called to_value. The naming should be unified on to_value, with identical JSON output.

In this file, to_json(RowSummary) builds the summary object. to_json(BoardRow) builds a cells object keyed by country by calling the Cell overload for each entry, then adds keywordId, label, source and summary. The same name runs through the views headers, the cell, term, term-detail and competitor sources, and the benchmark that dumps a board. Meanwhile, enums such as market and popularity source already go through to_value. The name to_json also reads like nlohmann's to_json(json&, const T&) hook, although these functions have a different signature. I rename every overload and competitor_rows_to_json together. Keeping old aliases would leave two names for one thing.

The risk is name lookup. Once engine::views declares its own to_value, an unqualified call inside views to the engine-level enum to_value can be hidden. In the cell code I qualify the popularity source call as engine::to_value. I still need to check that to_value(detail.market) in term detail resolves to the intended overload, probably through argument-dependent lookup. Tests should pin down that the serialized keys and values are unchanged for boards, rows, cells and term details, and that the benchmark still builds.